The kill test for recovery copies does not really test what it claims to. It waits a random time of up to 40 ms after the child signals that it is ready and then kills it. But formatting the large figure takes far longer than writing it to disk, so most kills land before any file is touched. The kill should land while a file in the recovery folder is actually being written, and the test should fail clearly if that moment is never observed.

Today the parent reads one byte from the ready pipe, asserting that it arrives. It then sleeps a uniform random 0 to 40000 microseconds and sends SIGKILL. Since the child spends almost all of each round formatting the figure in memory, that window mostly misses the write. The test then passes without ever interrupting a write half-way, which is the case we care about.

I want the kill timed off the folder itself. I'll set up inotify on the recovery directory for IN_CREATE and IN_MODIFY, poll it with a generous 10000 ms timeout, and once an event arrives sleep only 0 to 1500 microseconds before the kill. That places the kill inside or just after the start of a write. A longer or fixed sleep tuned to the machine would be fragile. Events are cheap and show directly that writing has begun.

Edge cases: if the pipe read fails, inotify cannot be set up, or poll times out, the child must still be killed and reaped before any assertion. Otherwise a failing ASSERT leaves a runaway writer behind. So I turn the pipe read into a boolean instead of asserting. I close the watch descriptor only if it opened, and assert "writing" only after waitpid, with the round number in the message. The rest stays as it is: after the kill, ClaimOrphanCopies must still find exactly one copy, and it must read whole. I need poll.h and sys/inotify.h, and I'll update the comment to say when the kill lands.